When a finance call throws during one row of a data-driven arithmetic test, the exception escapes the test slot. The failure is then not reported against that row, and the other rows may never run. Each throwing row should instead fail on its own, clearly labelled, while the remaining rows keep running.

Today ArithmeticTest::results fetches a Call and an expected double, calls it, and checks the value and its sign bit with QVERIFY2. The finance functions have an error type, so call() can throw. Nothing in the slot catches that, so the exception leaves the slot. It then probably either aborts the test function or surfaces as a generic unhandled-exception report that says nothing about the data row or the error's description. The same pattern appears in the TVM, rate-solver and line-payment tests. So I want one shared helper, guardRow in row_guard.h under testing_support, that runs a row's body and turns any exception into a normal failure for that row. Putting try/catch blocks in every slot would repeat the same code and let the tests drift apart.

Wrapping the body in a lambda is safe for QVERIFY2 and QFAIL. They return from the lambda rather than the slot, but nothing follows the lambda in this slot, so their effect stays the same. The helper itself still needs a check on how it reports the error's number and description. A test should pin down that a deliberately throwing row fails with that message and that the rows after it still pass.